Opening the defect register on a large archive is slow. Every time, the whole register is built from every test in the archive, even though the view only needs each location's current values in the register's order, and often only the first page of them. I want the archive to answer the register straight from an up-to-date per-location summary, with an optional limit. A location's tests should be read only when that location is opened. Existing archive files must be brought up to date when opened. The summary must stay correct when a note save moves a test to another km post.

Today SqliteArchive keeps the register's values of each entry in entry_facts, beside the append-only entries, at schema version 4. registerTests runs one grouped query over that table and hands each test to a callback. The caller then builds the whole register with its rules. That is much cheaper than decoding records, but the cost still grows with the number of tests, and it is paid before the first location can be shown. The interface has no way to ask for only the leading locations, or for one location's tests on their own.

My plan is a schema step to version 5. It adds a location_summary table holding one row per location with everything the register lists: severity, last tested, entry, class, flaw code, operator, previous class, memory, host, date-from-archive, inspections, first tested, the history as a JSON array, worsened and prev_mismatch. An index in the register's order (severity, last tested and entry descending, then key) lets registerLocations read the leading rows with a limit. An index on entry_facts(location_key) lets locationTests, and the rebuild of a single location, find that location's entries without scanning the table.

I could maintain the summary arithmetically from each incoming entry, but the register's rules are not simple to apply incrementally: worsening, the previous-class mismatch and the history depend on the whole sequence. So I recompute only the location an append touches, from its own entries in entry_facts, with the same rules the full register uses. That work lives in locationFromFacts, with summarise and putSummary writing the row, and summarise removes the row when no test is left at that location. The statements involved are kept prepared through a small prepared helper, so an append stays cheap. insertFacts now takes the already computed EntryFacts instead of the time and the record.

The awkward case is a note save that changes a test's km post. The test's latest entry now sits at a different location, so the old location loses a test and may become empty, while the new location gains one, whether or not it existed before. Before inserting, testLocation reads where the test's latest entry put it. After the insert I summarise both the old and the new location when they differ. A new test has no earlier location. An archive migrated from an older schema fills every location's summary within the same migration step via fillSummary. kSummaryVersion marks that step, much as kFactsVersion marks the facts fill.

Tests should compare registerLocations against a register built from the records: the locations, their latest values, inspections and first-tested time, with tests left out. They should do this after migrating an old file and again after further appends. A data-driven case should save notes that move a test to a place tested before, to a new place, away as the only test of its place, and back to where it already was, then check the number of locations and that both places agree with the rules.